Quillet's device facts leave out the identifiers that belong to a particular person's phone: the IMEI, the phone number, the ICCID, and the Wi-Fi and Bluetooth addresses. A user who manages their own devices sometimes needs these, for example to match a handset to a carrier record. They should not be written into scan history or exports unless the user has chosen that. What's wanted is a setting the user can turn on (offered as "Record Phone Identifiers" in the Quillet menu) and a command-line switch that covers a single run. Until the user opts in, scans, reviews and JSON output contain none of these identifiers.

At the moment the facts table in this file describes each lockdown key: its domain, the DeviceFacts member it fills, its group, how it is shown, and its caption. Nothing in the table marks a fact as personal, so a new entry for the IMEI, phone number, ICCID, Wi-Fi address or Bluetooth address would be stored and shown like the serial or region. I'll add those five as optional string members and table rows in the Device group, shown plainly. Each row also carries a new `personal` flag that defaults to false, so the existing entries keep their meaning without edits.

To filter, I'll write one method, `DeviceFacts::shareable()`. If `PersonalIdentifiers::recorded()` is true it returns the facts unchanged. Otherwise it copies them and walks the same table, resetting every member whose row is flagged personal. The reset goes through `std::visit` on the member pointer, which covers whatever member types the variant holds. I prefer this to adding a second list of the five fields, because the table is already where every fact is declared, so a later identifier only needs the flag.

Filtering happens where facts leave memory or reach the screen, not in `take()`. The facts are still parsed, and the callers apply `shareable()`: `History::scanJson`, `DeviceReview`, and the `show --json` path. I still need to check for other exports, such as CSV and spreadsheet, and for the menu action and the `--record-identifiers` option wiring. A test should parse a property list that contains several identifiers. It then checks that `shareable()` drops exactly those with the setting off, keeps them when it is saved on, drops them again when it is saved off, and keeps them after `recordForThisRun()` whatever is saved. It runs with an isolated config directory.